When the operator declines an update because the battery is low, the window shows no message and the run record gives no reason why nothing was written. The record should state the battery level and that the operator chose not to update, so the outcome can be traced afterwards.

Today, in lowBatteryAsksFirst, the window asks first and the operator's answer leaves the device untouched. The test checks that command 0x65 was sent, that AccuTimer is still active and that updateRunning() is false. No message is shown, so the only lasting trace should be the run record, and that record carries no specific reason. I want its last entry to say "Battery low (10 %): not updated, as the operator chose". This probably means routing the decline through the shared message catalogue rather than using a generic declined text. The command line's log column then changes as well: the CLI test stops expecting "operator declined" and expects "  not confirmed  " instead.

The test should read runs.jsonl from under XDG_STATE_HOME, falling back to ~/.local/state, in the mova-update subdirectory. It takes the last non-empty line as JSON and compares its text field exactly, so the percentage formatting is pinned down. The catalogue feeds the man page, so the failure-guide test also checks that each command-line explanation of a message with text appears in the page with escaped hyphens. That means the man page probably needs updating too.